The generic record-file module currently knows about the menu: it declares and implements the menu.dat writer. The menu header also owns the camera-language/TV-mode context struct that other records probably need. Menu-specific writing should sit with the menu code, and the shared context should be usable without pulling in the menu.

Right now `writeRecordFile` frames and places any record file, and `writeMenuFile` sits beside it in the same module. It only wraps `writeRecordFile` with `kMenuFileName` and copies `record.bytes` into a vector. Meanwhile `RecordContext` (`cameraLanguage` defaulting to 2, `tvMode` to 0) is defined in the menu header, so any other record builder that wants those bytes has to include the menu layout. I want the generic module to stay generic. So I'll move `writeMenuFile`'s declaration next to `buildMenuRecord`, and its body into the menu source inside `marrowby`. The menu header then includes the record-file header, and the body is unchanged. I'm not asking callers to call `writeRecordFile` directly, because each would repeat the file name and the byte copy.

`RecordContext` moves to its own header with the same defaults, and the menu header includes it so existing users still compile. The menu source must still see `kMenuFileName`, so that needs a look. Callers of `writeMenuFile` that only included the record-file header will need the menu header. A test should check that `writeMenuFile` still writes the record's exact bytes under the menu file name, and that `RecordContext`'s defaults are still 2 and 0.